The options dialog reads and writes the single settings row of the internal database with its own hand-written SQL, and other code, such as the lookup of the diagnosis mail recipient, reads that same row again in its own way. Worse, if that row is missing, saving the dialog does nothing and reports nothing, so the user's changes are silently lost. I want one consistent way of reading and writing these settings. Saving should either succeed, creating the row from defaults when it is absent, or tell the user clearly that the settings could not be saved.

Today LoadSetupDialogValues runs a SELECT on Setup WHERE SetupID = 1. It treats DisplaySystemTables and CreateVBAboutBox as true only when the text equals "True", and returns false at once on eof without touching the output struct. SaveSetupDialogValues runs an UPDATE with the same WHERE clause, writing the flags as 1 or 0 and stamping DateTimeLastUpdated through storeDateTimeText. It never looks at how many rows were affected. When the row is missing, the update hits nothing and the dialog acts as if it saved. The column list and row id are also repeated in other places, for example the BlankString1 read for the diagnosis recipient.

I'm putting all of this behind one SetupSettings type. load(db) returns an object with typed accessors and found(). update(db, columns, now) takes name/value pairs plus the timestamp and returns the affected row count; presumably it sets DateTimeLastUpdated itself, so I no longer pass it as a column here. ensureRow(db) inserts the default row. I choose this over adding an INSERT fallback inside this file, because the diagnosis code and any other reader of Setup should share the same row handling and the same parsing of booleans. How load() parses a flag written as 1 or 0 compared with the "True" text the old read expected still needs a look, so a saved flag reads back the same.

On save I try the update first. If it affects no rows, I call ensureRow and update again. If that still affects nothing, I throw db::Error with kProviderFailure and a message saying the Setup row cannot be written, instead of failing silently. On load there is a behaviour shift: the output struct is now always filled, taking defaults when the row is absent, and the return value comes from found(). Callers that ignored the struct on false keep working, but I should check any that relied on it staying untouched. The InternalDb include goes away here; SetupSettings.h probably has to supply the InternalDb declaration.

Tests should pin down these cases. Saving against an empty Setup table creates the row and the values read back. A normal save changes only the listed columns. The error is thrown when the row can be neither found nor created. Loading a missing row returns false while yielding the defaults.